Today every caller that wants a runtime chart with external batteries counted has to remember a second step after asking the controller for the picture. The dialog, the command-line plot writer and page 4's planned view each repeat it. If one forgets, it silently charts runtimes without the external batteries. The controller should give the estimated picture in one request.

At present, `VarnelController::runtimePicture` only builds a `RuntimePicture` from the scalar and wattage tables for the two battery tables. Every caller then calls `estimateWith(device.getInternalBatteryCount(), externals)` on the result itself. That happens in `plannedPicture`, in `VarnelDialog::showRuntimeChart` and in `VarnelCtl::writePlot`. The duplicated follow-up is easy to drop, and the picture is only complete once it has been estimated.

I'll give `runtimePicture` a trailing `std::int64_t externalBatteries` that defaults to 0 and have it call `estimateWith` itself. `plannedPicture` then just passes its planned external count through, and the dialog and the CLI can hold the result as const. The alternative is a separate estimating overload, but that would keep two paths that can drift apart. One thing still needs a look: callers that relied on the old call getting no estimate at all now get one with zero externals. I need to confirm that `estimateWith` with zero externals leaves the picture as plain callers expect. A test should check that the default call matches an explicit zero, and that a nonzero count gives the same picture as estimating by hand.